The galaxy view's buffer path does not draw the same picture as the plain-array path. Under Mesa, the frame drawn from buffers differs on a few edge pixels (about two dozen of 76,800 in the native test), so that test has to tolerate a small mismatch. The buffer path also uploads data again whenever only the camera changes, including once per monitor when several are drawn. The buffer path should give exactly the arrays' frame, with the native test requiring zero differing pixels. It should upload only when the places or colours change, never for a new camera. Drivers that lack glMultiDrawArrays must still work.

Today DrawBuffers keeps three things on the card. The places go into one static store; the colours are rewritten with BufferSubData on the array buffer; and the lit places, the indices of the quads inside the camera, go into an element array buffer. It then draws with one DrawElements of kQuads using unsigned int indices. LitShown decides when to rebuild the index list: whenever the depth, the window size or the clip planes change. So a new window size costs an upload, and DrawViewports with two monitors uploads the lit indices twice, once per camera.

The pixel mismatch comes from the indexed draw. Mesa rounds the vertices of an indexed draw its own way, so edge pixels come out differently from the array path's DrawArrays, even though the buffer frame is steady on its own. Drawing the same vertices non-indexed should remove that. The places store already holds every quad in slot order, four vertices each, so what the camera keeps is a set of runs of neighbouring slots. I can draw those runs as first and count ranges straight from the vertex buffer, with no index buffer.

I could keep the element buffer and only change how it is filled, but that leaves the rounding difference in place. I could also issue one DrawArrays per visible quad, but that is far too many calls. Runs fit the data best. I can find them on the CPU (FindRuns, cached by RunsShown on the same depth, size and clip keys), hand them to glMultiDrawArrays in a single call, and fall back to one DrawArrays per run when that entry is missing. glMultiDrawArrays is OpenGL 1.4 and comes through GetProcAddress, so it joins the table as its own optional group, GALAXY_GL_MULTI_DRAW. DrawElements, kUnsignedInt and kElementArrayBuffer then have no users and can go. StopBuffers no longer needs to unbind an element buffer. Finding runs is not an upload, so it must not set `uploaded` or trigger the GetError check. The vertex and colour pointers keep their buffers after the array buffer is unbound, so I can unbind before drawing.

Edge cases: when no quad is lit there are no runs, and the draw call must not be issued at all. The test expects zero MultiDrawArrays calls when DrawnQuads is zero. The fallback loop must cover every quad exactly once and keep drawing order. Removing DrawElements from the buffer-call list probably shifts the library's entry table, so the sgl test's index for glDrawArrays moves from the third-last entry to the second-last. That still needs a check against the real table. The room reserved in UploadPlaces for the lit places goes away; only the colours' room stays.

In the table test, the upload tally drops its "lit" count, and every BufferSubData counts as a colour upload. The expectations become pairs. A new camera now expects {0, 0}, and two monitors after a step expect {0, 1}. Each picture should make one MultiDrawArrays call when anything is drawn, with a run count above zero and no more than DrawnQuads. It should make no plain DrawArrays call.

A second test nulls MultiDrawArrays in a recording table. It checks that the DrawArrays counts, divided by four, add up to DrawnQuads, and that there are fewer calls than quads but more than one, which proves runs are being merged and are not trivially one. Finally, the native Mesa test tightens from a tolerance of W*H/2000 to exactly zero differing pixels, and its comment changes to say the buffer frame now matches.